Today, a build made without Qt Charts has no Henssge nomogram at all. The menu that leads to it is hidden, and saving, opening and reporting a case are not wired up in that build. The nomogram should be available in every build, with case commands and the report working in all of them. It should look the same in the window and in the printed or PDF report.

In main, the includes for case_commands, main_readings and nomogram_window sit behind TEPIDEX_NOMOGRAM. So does everything that involves both windows: the CaseCommands object, the henssgeRequested connection and the reportRequested connection. In the other branch, main looks up the "menu_henssge_top" QMenu on the Form1View and hides its menu action. That is why QMenu is included here at all. The only cause of the split is that the plot is a QChartView built from Qt Charts series. I am rewriting the plot to draw itself with a QPainter, through a free paint_plot function plus a plain QWidget. With that done, nothing in the nomogram depends on the optional module, and the guard has no reason to exist. I prefer this to keeping the macro and stubbing the window, because one code path is simpler. It also lets the report draw the same vector plot on a PDF or printer painter.

So in main I make the three includes unconditional. I drop the QMenu include and the menu-hiding branch, and I keep the CaseCommands wiring as the only path. Other places probably still need a look: the build files may still define TEPIDEX_NOMOGRAM or probe for Qt Charts, and other sources may test the same macro. A test should check that the Henssge menu action stays visible, and that henssgeRequested and reportRequested reach CaseCommands. The plot's legend_of and plot_frame can be checked without a display. For example, the legend should list only the curves that are drawn.